A MyNativeClass facade calls back into Ruby through the callback object it holds. Today nothing keeps that callback's Ruby object alive or fixed in place. If the collector frees or moves it, the facade's later calls reach a dangling or stale object. The facade should keep it reachable.

Right now the facade's wrapped class is defined with only releaseFacade. The garbage collector has no mark step for it. The facade holds mNativeToRuby, and when that is a director, the director points to its Ruby object by raw address. If nothing else in Ruby references that object, it can be collected. Compaction can also move it, and the director would not follow. The callback interface class is getting a mark function of its own for the same address reason. But that only helps while the callback wrapper itself is alive, and the facade may be the only thing still holding the native callback.

So I add markFacade and pass it to defineWrappedClass as the mark function. It marks director->self() when mNativeToRuby is set and asDirector returns a director. A plain native callback needs nothing, and a null one is skipped. Marking, instead of taking a counted reference in the value-reference table, fits how the callback class handles it. It also means no extra release step is needed. A test should set a Ruby-implemented callback on a facade, drop every Ruby reference to the callback, and run GC.start and, where available, GC.compact. The facade's calls should still reach the same object.